Scenarios can only describe a clean mesh where every frame arrives once, on time and in order, and every agent behaves like ours. That leaves retransmission, duplicate handling and interoperability untested. I want a scenario to be able to describe frame loss (overall, multicast or unicast), duplication, reordering, delay and jitter. This should work for the whole mesh with a reproducible seed, for one agent, and for one backhaul link, optionally per direction. It should also be settable from the command line's --faults. Scenarios should also be able to describe foreign agents: which unassociated-STA measurements they offer, extra TLVs, reversed TLV order, and message types they never answer. Mistakes must name the bad field.

Today the parser knows the top-level keys "controller", "discovery_interval_s", "agents", "clients" and "timeline". An agent takes name, addresses, serial, manufacturer, model, profile, ethernet, radios, backhaul, bsta_rssi, wsc_fault, hkt and backhaul_steer_reject, and a backhaul takes type, parent, interface, parent_interface, bsta, bssid and rssi. Any other key fails through keys() as unknown, so there is nowhere to put impairments or foreign behaviour. The header is getting a FaultSpec on Scenario (with a seed defaulting to 1), on AgentConf and on BackhaulConf, plus the foreign-agent fields on AgentConf. The parser has to fill them.

I will write one faults() reader and call it from three places rather than three copies. It checks the allowed keys, reads the shared ratios and millisecond values into f.both, and then reads "to_agents" and "from_agents" into their own FaultKeys. The directional objects take only the plain keys, so no nested directions and no seed. "seed" is accepted only when the caller passes a seed pointer, which means only the mesh-wide object and the command line. That is why keys() gets one of two lists. A seed in an agent's or a direction's object is then reported as an unknown key, which is what the tests expect. The seed goes through integer() with bounds 0 and 1<<53, so it survives the trip through a double in JSON.

Ratios and delays get small helpers, ratio() and millis(). Absent means "leave the default". Range checking goes to fault_ratio_problem and fault_delay_problem, which I expect faults.h to provide, so the command line and the scenario share one rule. A value of the wrong JSON type is passed to them as -1 so it fails with the same message: a string "10%" for a ratio, or a fractional or string delay. The error text appends ", got " plus show(v). show() currently handles strings and int64 but not other numbers, so 1.5 or -0.1 would be rendered by whatever follows. I am adding an IsNumber branch that prints with %g after the IsInt64 branch, so integers still print as before.

The foreign-agent keys go in foreign(). unassoc_metrics maps to the new enum, with an empty value or "both" leaving the default. tlv_order accepts "standard" or "reversed". extra_tlvs is a boolean. never_answers is an array of message type names. Names are easier to write than numbers, so I am adding message_type_name(), which strips "CMDU_TYPE_" from convert_1905_CMDU_type_to_string. I am also adding message_type_from_name(), which simply scans all 65536 values. That is slow in principle, but it runs once per name at load time. Empty and "UNKNOWN" are refused up front, since unassigned types probably all map to an unknown placeholder and must not match.

faults_parse() serves --faults. It parses into locals and writes to the caller only on success. It keeps the caller's seed unless one is given, and reports through seed_set whether one was, so the command line can decide how it combines with the scenario's seed. Errors use the path "faults".

The tests should pin down the field paths and messages. For example, "faults.loss" with 1.5 must show "got 1.5", and a string ratio inside to_agents must be quoted. A seed must be rejected inside from_agents and inside an agent. A negative delay on an agent, a negative duplicate on a backhaul, a bad unassoc_metrics, a bad tlv_order, and a never_answers entry that names no message type must each fail on their own field. The simulator files consuming these fields still need review.